Today a CNSDTF-DEM grid opens only as an Int32 band of the stored integers, with a scale of 1/Hzoom. Programs that ignore the band scale therefore read heights that are off by the zoom factor. Users need a way, chosen when the file is opened, to get Float32 heights in metres instead. The current stored view should stay the default.

The driver registration advertises only NODATA in its open-option list. The band is always the stored integers, and GDAL's unscaling turns them into metres. Many tools never apply the scale, so I want a HEIGHTS string-select option with STORED as the default and METRES as the alternative. METERS is also accepted as a spelling so US users aren't refused. Listing the values in the XML lets GDAL validate the option and show it in its driver info.

Open parses the option. It refuses an unknown value, and it refuses METRES when Hzoom is 0, because there is nothing to divide by. The band constructor takes the flag. In metres mode I disable PAM, because a .aux.xml holds the stored integers' statistics and must not be applied to metres. The test should pin down: Float32 type, values stored/Hzoom, the no-data value kept, scale 1, no inherited STATISTICS_MAXIMUM, and the FEET and zero-zoom refusals. The header comment needs updating too.